Some test files define constants with generic names such as kKeys and kWinPath inside anonymous namespaces. If several test sources are ever compiled as one translation unit, these names can clash. Each constant needs a name that is distinct across the test suite, and test behaviour must not change.

In this dialog test, the anonymous namespace holds kKeys. It is the list of string IDs 20003, 20004, 22000, 22001 and 22013, ended by -1. LocDialogTest::Load passes it to Loc_LoadFile. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, two files that both declare kKeys, or the host test's kWinPath, would probably collide. A plain name like kKeys is the most likely to be reused. The fix is to give each constant a name tied to its file: kDialogKeys here, and kHostWinPath in the twainhost test.

I could use a per-file named namespace instead, but that adds nesting for a single constant. Renaming is smaller and easy to read. The values and the -1 terminator stay exactly the same, and every reference must be renamed with the definition. Here that is the Load helper; in the host test it is SetUp and Run. I should still search for other generic file-scope names that could clash the same way. No new test is needed. The existing tests should pass unchanged, and building the test sources together should compile cleanly.